A section name ending in a lone lead byte, such as "S\x86", passes the INI writer's name checks and gets written. On reading, the closing bracket is taken as that byte's second byte, so the section is never found. The writer should refuse such names with BadName instead of writing a file it cannot read back.

Right now checkNames rejects a section that is empty, has outer blanks, has a line break, or contains a ']' byte anywhere. That isn't the rule the reader uses. The reader closes the header at the first ']' that starts a character. So a trailing lead byte swallows the real closing bracket: "[S\x86]" reads as "[S" plus one two-byte character, and the header never closes. Scanning the section alone can't catch this, because the bad pairing only exists once the bracket follows. So I build the full header text, "[" + section + "]", and require that findChar's first ']' is the final position. This assumes findChar walks by character, as the reader does, which I should confirm. The same test still refuses a ']' inside the name. I'll add the fuzz-found case "S\x86" to the refused-write cases and keep "a]b".